The quelvox-log command-line tool has no way to report which version it is. Users filing bug reports, and scripts that depend on a given release, cannot easily find out which build is installed. Please add a common `--version` option that prints the program name and version and exits successfully. It should work without a command and appear in the help text.

Right now parseCommand walks the arguments and handles the common options such as --help/-h, --data-dir and the rest. When --help is seen it sets c.help, and then returns true early, before the "no command given" check. runCommand prints helpText and returns kOk when help is set. Nothing handles a version request, so --version is probably rejected as unknown, which is a usage error. I want --version to act the same way as --help. It becomes a new bool version on Command, set in the option loop. The early return becomes c.help || c.version so a bare "quelvox-log --version" is not refused for a missing command. runCommand gets a branch right after the help branch that writes "quelvox-log " followed by quelvox::kProgramVersion and a newline to out, then returns kOk.

Reusing the existing help short-circuit keeps the option independent of the target, the database and the data folder, so it works even where no data exists. For the version string I include core/version/ProgramVersion.h instead of hardcoding a string here. The help text's common-options list gets a --version line. If both --help and --version are given, help wins because its branch comes first. Tests should check that "--version" alone parses, prints exactly that line on out with kOk, and that it also works when put after a command name.